Several test files have lines that run past the project's column limit, and the include and using-declaration order drifts in places. The RefreshBinding and catalogue-refresh tests are among them: a braced filter/handler initializer, a case-table row with a trailing comment, and the EXPECT_EQ lines that stream a failure message all overflow. The formatter flags these files, which makes the reformatting noise appear in unrelated work. The wanted result is that these tests match the configured formatting exactly, with no change in what any test checks or prints on failure.

In the RefreshBinding filter test, the last constructor argument is one braced group. It holds a filter lambda that keeps only events whose recordId is "7", a handler that counts events, and a false enabled flag, and all of it sits on a single long line. In EventsRefreshWhatTheCatalogueNames, the "call.hangup" row of the case table carries both expectation maps plus a comment about counts refetching once at once and again with the inbox. The two EXPECT_EQ checks inside the loop each put the assertion and its streamed message on one line. These are the lines the formatter wants broken, and the other test files probably have the same kind of overflow.

I'm letting the formatter's own wrapping decide the layout rather than introducing named locals for the lambdas or the per-case message strings. Pulling the filter out into a variable would read a little cleaner, but it changes structure in a pass that should be purely cosmetic, and the next formatter run would still have to agree with it.

The risky spots are small ones. The braced initializer has to stay one aggregate, in the same order: filter, handler, then false. The trailing comment on the "call.hangup" row has to stay with that row. The streamed message has to stay attached to its EXPECT_EQ, so the failure text still names the event type, "at once" or "after", and the key. The include reordering in the other files needs a check that no header depends on a previously included one. No new test is needed. The existing suite passing unchanged, and the formatter reporting these files clean, is the thing to pin down.